The panel code reaches straight into the serial channel's raw receive table to show relay state. It picks outputs and inputs out by byte position and tests bits by zero-based index. It queues commands as bare byte codes, and it supplies the board address through a callback. This is easy to get wrong and hard to read, and the route controller repeats the same byte knowledge. I want the panel to receive each valid status reply as an already-decoded value and to ask for outputs and inputs by their 1-based numbers. Commands should be typed, the address should be set directly, and the channel's open, close and send calls should read naturally. The indicators must behave exactly as before.

Today LinkLoop's ShowIO takes no arguments. It fetches `m_channel->lngRx()` and casts `rx[6]` to the output byte and `rx[4]` to the input byte. For each k from 0 below kOutputCount it paints indicator k+1 from bit k of the outputs, and indicator k+1+kOutputCount from bit k of the inputs. So the frame layout is known in this file, in the route controller's paintFromReply (bytes 5 and 6), and in the test helpers. Commands go out through `tx_frame` with `relay::CMD_*` constants stored in a three-byte pending array. The address comes from a `std::function` the channel calls at every send.

The root issue is that the channel hands out a mutable table rather than a parsed reply. Every consumer reimplements decoding. Handlers also read whatever the table holds at the moment they run, instead of the reply that triggered them. Having the channel emit a decoded reply object with `output(n)` and `input(n)` puts the byte positions in one place. ShowIO then becomes a loop over n from 1 to kOutputCount with no byte or bit arithmetic. I considered keeping `lngRx()` and only adding bit helpers, since the current code invites that. But that still leaves the pull-from-shared-state pattern and the duplicated offsets, so I'm passing the reply as an argument instead.

For the address, the callback only existed so the channel could read the controller's current value. A plain `setAddress(quint8)` that the owner calls when the address changes is simpler, and the route controller can call it in `openPort` before opening. LinkLoop just forwards it. Commands become `relay::CommandCode` values (Query, OutputOn, OutputOff, SetAll). The pending command becomes a small struct whose leading field I leave at 0, probably the address slot, since the channel stamps the address itself. The idle poll sends `CommandCode::Query` without spelling out zero data bytes. The channel calls are renamed to `isOpen`, `openPort` and `close`, and both callers need updating.

The mapping has to stay identical. Indicator n was bit n-1 of byte 6, and that must be output n. The route tests assert exactly that by checking the decoded outputs against byte 5 as the high half and byte 6 as the low half. Inputs stay on byte 4, and inputs 1 to kOutputCount keep landing on indicators kOutputCount+1 and up. Toggle and switch-all keep their data-byte arguments (0 and the output number; the same bits in both bytes), only with typed codes. The PortClosed and Unknown branches still queue nothing.

Elsewhere, ShowIO is probably wired to the channel's replyReceived signal. That connection now has to carry the reply, and any other connection to replyReceived needs a look too. The route controller's handler chain (handleReply, SyncFromStatus, ShowStatus, paintFromReply) takes the reply the same way. Its SET_ALL packing moves to a 16-bit outputs word built through a command helper.

Tests should compare indicators and lamps against the decoded reply. They should also cross-check that reply against the raw eight bytes read off the fake port: lead byte 0x22, checksum in byte 7, outputs from bytes 5 and 6, inputs from byte 4. That way a shared decoding mistake can't pass silently. The channel tests should pin down that a new address goes out with the next frame, and that each handled reply arrives whole.